Several test files each carry their own copy of the same two helpers. One fills whole pixel rows, padding included, with seeded random bytes. The other finds the first row where two pictures differ byte for byte. The blend and stretch identity tests repeat both almost word for word, and the Bitmap24 tests have a near twin of the fill, fixed to seed 5. These copies can drift apart, and the next test that needs noise over padded rows would add yet another. The test code should have one definition of each helper, used by all these tests, with every test's behaviour unchanged.

Right now the blend identity test has its own RandomRows, which builds a Bitmap24 and fills every byte of each row up to Stride() from a std::mt19937 seeded by the caller. It also has its own FirstDifferentRow, which runs memcmp over each ScanLine for Stride() bytes and returns -1 when no row differs. The stretch identity test holds the same two functions. The Bitmap24 tests hold FillWithNoise, which fills an existing picture the same way, and Noise, which always uses seed 5. The test code already has a header of picture builders, TestPictures.h, which defines MakeNoise, so that is the place for these helpers too.

I plan to add three inline functions to that header. FillRowsWithNoise(picture, seed) fills an existing picture. MakeNoiseRows(width, height, seed) builds a picture and calls the fill. FirstDifferentRow moves over as it is. The header already includes <random>, so it needs only <cstring> added for memcmp. I am keeping the fill separate from the maker because the resize test refills one picture in place before each step, and that fill must not allocate a new one. I am dropping Noise rather than moving it, and passing seed 5 explicitly at each call. The fixed seed looks odd hidden inside a helper name. Writing it out also keeps the expected bytes exactly what they were, because the same mt19937 sequence lands in the same positions.

The byte order has to stay identical, or the seeded tests change what they check. The old FillWithNoise and the old RandomRows both walk y and then i up to Stride(), taking one draw per byte, so merging them changes no values. The helpers are inline in a header included by several translation units, which is allowed. The local copies in the anonymous namespaces must go, or the unqualified calls become ambiguous. Each test file then includes TestPictures.h and drops <random> and <cstring> where nothing else in it uses them. I still need to check whether the blend and stretch test bodies call FirstDifferentRow, and whether any other test file keeps a private copy.

No new test is needed, since this is pure consolidation. The existing identity and Bitmap24 tests should keep passing with the same seeds, which shows the shared fill produces the same bytes as the copies it replaces.